Switching the app to another screen is done through a free function in a separate header, not through the app itself. Callers, including tests and the chart-picture writer, reach for it by hand, apart from the rest of the App's interface. Screen switching should be an operation on App, reachable from its own header.

Today every caller that wants the plot screen includes "app/screen_switch.h" and calls SwitchScreen(*app, Screen::Plot), passing the App in. Two Qt tests already include "app/app.h" as well, so they pull in two headers for one object. The picture writer also sets the six birth and start fields of AppState one by one before switching. I'm making screen switching a member of App, so the call becomes app->SwitchScreen(Screen::Plot) and "app/app.h" is the only include needed. In the picture writer, the dates go through app.SetDates(request.birth, request.start) in the same step. ShowPlotForPicture moves into an anonymous namespace there, because it is probably only used locally. That still needs a check.

This plot printout test changes the same way: the include is swapped, and both call sites are rewritten, the one in the fixture's helper that takes the birth and start dates and the one in the per-case AppFixture loop. Behaviour should not change. The tests that already drive the plot screen and check its printout are the check: they must pass unchanged. Any leftover user of the old header has to be found and moved as well.